Random draws with huge parameters misbehave. POISSON with a mean far beyond about 1e12, or BINOM with a count past 2^53, can keep the evaluator spinning for a long time instead of returning. Around 1e15 the Poisson draw also stops being trustworthy. A document that evaluates such an expression at many points then appears to hang. Every draw should come back at once with a plausible result: a non-negative whole number close to the expected mean, with no calculation error raised. Ordinary parameters must keep their current behaviour and statistics.

Today AleaPoisson hands any mean above 1e4 to std::poisson_distribution<long long>, and AleaBinomiale hands a large n to std::binomial_distribution<long long>. Both library samplers use rejection steps on counts. Past 2^53 a double no longer holds those counts exactly, so the loops can run for a very long time. The Poisson sampler already breaks down somewhere around 1e15. Nothing in the evaluator guards against this, so one POISSON(1E19) or BINOM(1E18,0.5) in an expression stalls the whole evaluation.

I will not try to tune or replace the library samplers. At these sizes the normal law with the same mean and variance matches the target law to the precision of a double, so drawing one Gaussian and rounding is both exact enough and constant in cost. In simul I add a 2^53 threshold. Above it, AleaPoisson rounds lambda + sqrt(lambda)·AleaGauss(0,1). Between 1e12 and that threshold it rounds AleaGauss(lambda, sqrt(lambda)). For the binomial beyond the threshold, I work with q = min(p, 1−p). When n·q is below 1e6 the outcome is rare, so the Poisson law for n·q is the right approximation (error under 1e-9). Otherwise it is the normal law. Results are mirrored to n − k when p > 0.5.

Several edge cases need care. A normal draw can go negative, so Poisson results are floored at 0 and normal binomial draws are clamped to [0, n]. BINOM(3E18,1E-17) has n·q = 30, so it must take the Poisson branch and stay small rather than produce a normal spread. BINOM(3E18,0.99) exercises the mirroring. BINOM(1E10,0.5) stays below 2^53 on the library path, and should still be fast.

The tests should pin several things down. In the domain-failures test, POISSON(1E13) and a 44-digit literal mean should compile, raise no ErreurCalcul, and land within 1e-3 relative of their mean. I get that mean by evaluating the text inside the parentheses with EvalueTexte. A separate test seeds with germeAleatoire(3) and checks that 1000 draws of POISSON(1000) average within 5 of 1000, so the small-mean path stays honest. It then draws 100 times from each huge case and requires every value to be a non-negative integer with no error, all within one second of wall time. Finally it checks relative accuracy of POISSON(1E300), BINOM(1E18,0.5) and BINOM(3E18,0.99), and that BINOM(3E18,1E-17) stays at or below 100. The test file probably needs <chrono> and <cmath> included; I should check.

While in the precedence test, I also record that "2* 3" evaluates to 6. Blanks before a number are skipped, and nowhere else.